The one-line loops in WriteRequestByIds and WriteRequestByNames run past the project's line-length limit and have no braces, so they stand out from the surrounding style and trip formatting checks. They should be reformatted to match house style, with no change in behaviour.

Each of these two request builders walks the first n entries of plant.ids or plant.names. For each one it stores a single NewValue(kind, i) under the field tag or field name for that kind. Right now the loop body sits on the same line as the for header, without braces. That makes each line very long, probably past the column limit the formatter enforces, and it breaks the braced-body style used elsewhere. A similar long-line issue in Session::ListMaximumOcurrences is being wrapped in the same pass.

I'm giving each loop body its own braced line rather than splitting the expression across lines. The statement then fits, and the formatter has nothing more to rewrap. This is purely cosmetic: the indexing, the static_cast to std::size_t, and the returned map all stay exactly as they are. A test doesn't need to pin anything new, but the existing tests built on these helpers should still pass unchanged, which confirms the requests are identical.